When the report command runs risk paths or compares scenarios, it computes silently and cannot be interrupted. The standalone risk and compare commands already show progress on stderr and can be stopped while they run. The report should behave the same way during these long calculations, so a slow report no longer looks hung.

RunReport currently calls AskRisk(plan, settings) and AskComparison(*plans, settings) directly. Nothing reports progress and there is no stop token. The risk and compare commands each wrap the same calls in RunLong with their own glue. Risk counts in "paths" against settings.paths. Compare counts in "projections" against ComparisonWorkUnits and narrows the done count to int32 inside a lambda. I could copy that glue into the report as well, but that would make a third copy. Instead I am moving it into helpers in cli/LongCalculations.h, AskRiskShowingProgress and AskComparisonShowingProgress, which take err. All three commands will call them, and LongRun.h stays as their internal detail.

The report's handling of the verdict stays the same. Risk CannotCalculate goes to SayVerdict, an answered risk is attached, and the comparison has to be answered. One thing still needs checking: what verdict a user stop produces. It is probably not Answered(), and I must make sure that in the report it is not taken for CannotCalculate and dropped silently. A test should run the report with --risk and with scenarios, then check that progress text goes to err, that out stays clean, and that the exit status and verdicts match the old behaviour.